Invoice extraction misses or mislabels amounts and dates when the PDF text comes out as columns. A block of labels such as "Netto", "MwSt", "Brutto" appears on one set of lines, and the matching values such as "100,00", "19,00", "119,00" appear later, one per line. Today only the single line directly above a value is checked for a label, so the total gets no label or the wrong one. Values in these columns should take the label from their own row.

Right now both findTotal and findDate label an unlabelled candidate by looking at previousLine. If that line is within two lines, holds no candidate and has at most 10 tokens, its labels are matched against the amounts on the candidate's line. When there is exactly one label and one value, that label is taken. With column text this goes wrong. "119,00" ends up with no label because "19,00" sits on the line above it, "100,00" is labelled by whatever stray line sits above the value column, and the real "Brutto" two or more lines up is never considered. I want one shared helper in the layout code. It splits the document into runs of label lines and value lines, breaking at blank lines, recipient lines and any line that is neither. Each value run then pairs with the nearest earlier unused label run.

Some edge cases need rules. A value column longer than its label column is usually line items above a total block, so the labels go on its last lines. A label run longer than the value run stops the search. Label runs more than 40 lines away belong to another table. Each label run is used at most once. The callers decide what counts as a label or a value: for amounts, a value is a line with one amount plus currency decoration; for dates, a value is one word or a date that fills the line. The single-label fallback goes away, because the column pairing now covers it, and the row-of-heads case stays for lines holding two or more values. The test fixtures probably need a date in their default content. Tests should pin down the three-row Netto/MwSt/Brutto case, a longer value column, and the distance cutoff.